When a capture command fails, its error message does not say which port it was working with. The user then has no way to tell which device went wrong. The port should be named in the message, unless the port-opening error already gets its own explanation.

Right now `CaptureHost::ShowError` ends the progress line and passes one of two things to `PrintError`. If the text is `kPortOpeningErrorText` and an `explainPortOpening_` callback is set, it passes that callback's explanation. Otherwise it passes the raw text converted from UTF-8. No error message names the port, so with several devices attached the user has to guess which one failed. I'll build the line in steps. I start from the UTF-8 text. If the port-opening explanation applies, it replaces the text, and I leave it alone because it probably already speaks about the port. Otherwise I append ", on " and then `port_`.

If `port_` is empty, which can probably happen before a port is chosen, I append nothing, so no dangling "on" appears. `error_` still records the bare text, so anything that compares against the error keeps working. A test should show three things: a generic error printed with a known port ends in ", on " plus the port; the same error with no port is unchanged; and the explained port-opening message carries no suffix.